Where a window first appears depends on the interface language, and it should not. In German and Russian, every window that had not been placed yet, the usage report among them, was moved to the middle of the screen, while in English the window manager chose. The settings window should open centred on the screen with its whole title bar visible, and the usage report should open wherever the window manager puts it, in every language, including ones that widen windows. This needs an end-to-end check under a real window manager on a 1280 × 800 screen.

The unit tests in the form hooks can check what Qt knows. A window the program does not position has no WA_Moved attribute. The About box centres on the available area. A dialog sits over its owner. None of that shows what a real window manager does with the frame, though, and the dialog check itself has to allow 12 pixels because Qt cannot know the frame size there. The complaint is visible only on screen: a centred settings window whose title bar ends up above the top edge, or a report that jumps to the middle in German. So I want a test that starts the real program under openbox and measures the framed windows.

I am adding a PlacementProgram fixture on top of WindowsProgram. To get a window's outer rectangle, I take the absolute upper-left corner and the size from xwininfo, then grow them by the four values of _NET_FRAME_EXTENTS from xprop. If the extents do not come back as four numbers, I return an empty rectangle, and the test stops with "no frame" rather than comparing nonsense. In Open, I set the language and seed the home database with an active adapter and CurrLang. Then I start the window manager, open Settings… and then Usage Report by their translated labels, and wait about a second and a half each time so the window manager has finished placing the window before I measure it. I also save a screenshot per language, because a placement failure is much easier to understand from a picture.

For the settings window I check three things. The frame top is not negative, which means the title bar is on the screen. The horizontal centre is within 2 pixels of 640. The vertical centre is within 2 pixels of 400, but only when the framed height fits in 800. A taller window cannot be centred and still show its title bar, and keeping the title bar matters more.

For the report I do not assert a position. Where the window manager puts it is its own business, and openbox's policy may shift with screen contents. What I can pin down is that the program did not choose the place. WM_NORMAL_HINTS must not contain "specified location", which is what xprop prints when a position is given in the hints. That directly expresses "the program gives it no place" and does not depend on openbox's placement rules.

I cover English, German and Japanese: the baseline, a language that widens windows and used to force centring, and one with a very different script. Each language needs a fresh X server, bus and window manager, so between runs I call ProgramSession::TearDown and then IndicatorSession::SetUp, and I use SCOPED_TRACE to name the language in any failure. TearDown restores English so later tests are not affected. If openbox, xprop or xwininfo is missing, the test skips instead of failing.

This goes together with the rest of the placement work. Dialogs and the base dialog are no longer widened to fit their title. The tray popup grows for its title, not for its lines. The right-click menu in the list drops the window's own menu. Those tests change alongside this one, and the placement code itself still needs checking to make sure nothing language-specific is left in it.